The settings tests never check what happens when someone tries to add a relative path such as "srv/work" as a monitored folder. Such a path must be refused, with the list left untouched, so that only absolute folders are ever stored. The test should pin this down.

The addFolder table covers duplicates, case variants and adding to an empty list. Every case uses an absolute path. Nothing states what a relative path like "srv/work" should do. Such a path has no fixed meaning for a folder watcher, because it depends on the working directory. So I want a row that starts from an empty list, tries "srv/work", expects the list to stay empty and expects addFolder to return false. I set the boolean column to true rather than false as in the empty-list row, so the refusal is checked against that variant too. I still need to confirm that the add logic actually rejects non-absolute paths before this row can pass.

Separately, storedListSurvivesRestart starts the probe through QStringLiteral(SETTINGS_PROBE). The rest of the code base is moving away from QStringLiteral: the MIREL_VERSION and MIREL_PROGRAM uses are switching to QString::fromUtf8. I make the same change here for consistency, and because it no longer relies on the macro expanding to a bare literal. The probe behaviour stays the same.